The render command exits with 0 even when the weather readings could not be loaded, because only the image writes decide the exit code. The images should still be written with whatever readings exist, but a script calling render has to see a non-zero exit code when readings were missing.

Right now render calls useWeatherFile("render", options) and ignores what it returns. The comment says the images are written anyway with what readings there are. The exit code comes only from allWritten. So a cron job or script that runs render cannot tell that the layout was drawn without readings. That is the gap. useWeatherFile already returns a bool, probably true when the readings loaded. I keep the call where it is and keep rendering every image, because a stale picture with the layout is still useful. I store the result in readings and return 0 only when both allWritten and readings are true.

I do not throw on missing readings. Throwing would stop the images from being written, which is exactly what the comment wants to avoid. The unknown-image error still throws before we get to the return, as it does now. The comment has to change to say the exit code still reports the missing readings. A test should run render with an absent or unreadable weather file. It should check that the images still exist and that the exit code is 1. It should also check that the exit code is 0 when readings and writes both succeed.